The lock-contention test for adding a sales document line holds its lock on the tanisys settings table. That does not match what adding a line actually contends on. The test should hold the locks the line-add really needs, the document series and this document's header, so that the Busy outcome it checks is meaningful.

The test opens a second connection, sets a 200 ms lock wait on m_db and starts a Transaction on the other connection. It then touches tanisys with a no-op UPDATE of skin_rent and expects addLine to come back with LineStatus::Busy and Database::lockMessage(). Adding a line probably no longer touches tanisys, or doesn't need to. So on a row-locking backend the test either stops producing Busy, or produces it only by accident. What should block the add is the numbering series and the invoice header row. Holding those makes the test pin down the real contention.

So inside the transaction I will run a no-op UPDATE on que.que_inv_n and a no-op UPDATE of invoice.ref_order restricted to inv_no = h.invNo. That holds the series and only this document's header, not other invoices. On a file-based database any write locks the whole file anyway, and a comment should say this so the intent is clear on both kinds of backend. The assertions on Busy and the lock message stay as they are.